Adding a remote ICE candidate reports success for input the engine cannot use. Any line beginning with "candidate:" is accepted, however malformed: too few fields, ports above 65535, bad addresses, component 0, unknown transports or types. A candidate whose m-line index points past the remote description's media sections is also accepted. Meanwhile a well-formed line with an "a=" prefix is refused. Callers should get an honest error: "could not be parsed" for unusable lines, and a separate error when the index names no media section. Valid forms, including IPv6, TCP and mDNS hostnames, must keep working.

Today `GstPeerConnection::addIceCandidate` refuses a candidate only when the connection is closed, when the line does not start with "candidate:", or when `sdpMLineIndex` is negative. Everything else is either held while remote descriptions are in flight or passed on to `Impl::addCandidate`. That function checks for a closed connection and a remote description, then emits "add-ice-candidate" on webrtcbin with whatever index and text it got. webrtcbin probably just logs and drops what it cannot use, so the caller's completion reports success for a candidate that will never contribute. The prefix test also wrongly refuses "a=candidate:…", which is the same candidate in attribute form.

I am fixing this in two places, because the two checks need different information. Whether the line is usable depends only on its text. I want a real grammar check, put in a small helper (`isUsableIceCandidateLine`) in its own header, and call it where the prefix test is now. That way a bad line fails at once with the existing "The ICE candidate could not be parsed" error and is never queued. Whether the index is valid depends on the remote description. The description can still be in flight when the candidate arrives, so that check belongs in `Impl::addCandidate`: it compares the index against `gst_sdp_message_medias_len` of the remote SDP. That is probably also the path held candidates go through when they are released, but I should confirm it. I could instead let webrtcbin parse the line and somehow report back, but its signal returns nothing, so I cannot turn its refusal into an error for the caller.

The grammar has to accept what real peers send. That means an optional "a=" prefix and foundations containing '+' and '/'. It means IPv6 addresses and ".local" mDNS hostnames as well as IPv4. It means TCP with port 9 plus "tcptype", srflx with raddr/rport, and trailing extension pairs such as "generation 0 ufrag x". It must refuse a line cut short after the foundation and a port above 65535 or one that overflows. It must refuse malformed IPv4 or IPv6 addresses, including in raddr, and component 0. It must refuse a priority that does not fit 32 bits, transports other than UDP/TCP, unknown candidate types, a missing "typ" keyword, an extension name with no value, and foundations with characters like ';'. The index check compares unsigned, and negatives are already refused earlier.

The closed-connection and missing-remote-description errors stay as they are. The new check in `addCandidate` goes after them, so their order and messages are unchanged.

The test builds a caller offer and applies it on the callee. It then feeds a table of lines and indices through `addIceCandidate`, waiting on each completion, and compares the error's `localizedDescription` with the expected text. It expects none for the valid forms, the parse message for each malformed one, and "The ICE candidate names no media section of the description" for indices 1 and 7. That relies on the offer probably having a single media section.